Writing an animated anaglyph GIF whose frame size cannot be allocated currently fails silently and leaves behind an empty file. The user should instead see the "bitmap too large" message, the write should be reported as failed, and no stray output file should remain.

Today WriteAnimatedGif allocates the anaglyph canvas only after it has opened the multi-page GIF on a temporary path. If FreeImage_Allocate returns null, every frame becomes nullptr through the conditional, nothing is appended, and the user gets an empty file with no message. I could check the canvas inside the loop or after opening the GIF, but then I would have to clean up the temporary and output files myself. It is simpler to move the allocation ahead of GifOutputPath and the FreeImageMultiBitmap construction. On failure I report Str(116) and return GifResult::failed before anything touches the disk. With the canvas guaranteed, the loop can call anaglyphFrame directly.

The new test uses two views, anaglyph on, and a frame of 2000000000 by 2000000000. It pins down three things: the result is failed, ui.messages holds exactly "Couldn't create bitmap in memory. Bitmap is too large.", and no entry in the folder contains "huge".